Several test files for the tool each carry their own copy of the same helpers. One builds a zero-padded 14-byte command from hex text, one turns a list of hex strings into expected commands, and one feeds the fake line a reply with a status byte. The copies have started to drift: some take a status argument and some do not, and some accept a QString and some do not. I want one shared set of these helpers in the test fixture so every test file uses the same behaviour. I also want a single way to start the tool on a given page, optionally in service mode, with a clean write log.

Right now each test file defines its own anonymous-namespace frame and reply, and some also define frames. They are near-identical. Each builds bytes with Bytes(hex) and resizes them to 14 with zero padding. The reply helpers prepend a status byte, pad to 15, and pass that through BuildReplyFrame to line->feed. The only real differences are that one reply helper hardcodes 0xA0 while the others default status to 0xA0, and that one file has a QString overload of frame. I am folding the union of these into the fixture. CommandBytes gets both a const char* overload and a QString overload, and CommandList uses the QString one. feedReply becomes a Tool member taking a status, which keeps the status-parameter variant. Making it a member fits naturally, since it needs tool.line.

I am also adding enterServiceMode, which types "wmek" into pwl, and startOn(kind, serviceMode). startOn shows the window, finishes loading, optionally enters service mode, switches page, loads again, then clears writes and dialogs; unlike one local start function, it feeds no answers or replies. The callers switch to the shared names. One file still keeps its own enterServiceMode(QWidget&) for now, which probably deserves a later look. The existing byte comparisons against CommandFrame and commands(14) must still pass unchanged, which shows the padding and status byte are preserved.